Two of the device benchmarks each carry their own copy of the same helpers. One is the session-events sink that counts posted frames and link losses and lets the consumer wait for the next frame. The other is a do-nothing status text field. Each benchmark also hand-writes the same fiddly loop: take a frame from the handoff, and if there is none, wait for the next post. The copies have already drifted: one waits up to 1 s and returns a bool, the other waits up to 5 s and returns a count. I want one shared version that both benchmarks use, so the wait-for-the-next-frame logic lives in a single place.

Right now the libftdi stall benchmark defines a PostedFrames class and a NullField, and the streaming benchmark defines WakingEvents and its own NullField. The event classes are almost identical. Each one counts PostFrameReady calls under a mutex, notifies a condition variable, counts PostLinkLost and ignores terminal frames. They differ only in WaitBeyond. One waits a second and returns whether a frame came. The other waits five seconds and returns the new count, and its caller compares that count to the old one.

Each caller also repeats a lost-wakeup dance. It tries TakeNext on the FrameHandoff. On failure it records Posted(), tries TakeNext again, and only then waits for a post beyond the recorded count. The stall benchmark uses an awkward empty if-branch and a continue. The streaming benchmark uses a while loop with a break. Both are easy to get subtly wrong.

I'll move these helpers into a shared bench header, PostedFrames.h, under a bench namespace. That header holds PostedFrames and NullField. Each benchmark pulls them in with using-declarations. I'll give PostedFrames a TakeNext(frames, payload, timeout) that does the retry-then-wait itself and returns false only when the timeout passes with no frame. I'm making the timeout a parameter rather than picking one value. That keeps today's behaviour: the stall benchmark ends its stream after one second of silence, and the streaming link's DecodeNext gives up after five. I'm rejecting the alternative of keeping WaitBeyond public and leaving the loop at each call site, because that loop is exactly the duplicated logic.

Edge cases the helper has to keep: a frame that arrives between the failed TakeNext and reading the posted count must not be missed. That is why it re-checks the handoff after reading the count. A frame posted but already taken must not make it spin. So after waking it should loop back to TakeNext, not return true blindly. LinkLost() must stay, because the callers probably still check it. I'll also include WireText.h in the stall benchmark, which probably holds text helpers shared the same way; I'll check what it provides. While here, I'll reserve the stall-moments vector, and I'll fix the header comment to point at fakes/FakeLibFtdi.h instead of describing the fake loosely.

These are benchmarks, so the check is mainly that both still build and behave the same. The stall benchmark should decode the frames it sent and stop after a second of quiet. The streaming link's DecodeNext should return false only after five quiet seconds. If the shared helper gets a test, it should cover two cases. A frame posted between the first empty take and the wait must be returned, not trigger a timeout. And an empty handoff with no posts must return false after roughly the given timeout.